Mixed-interlace YUV4MPEG2 streams (header Im) say on each FRAME line whether that frame is progressive or interlaced and which field comes first, but the reader discards whatever follows FRAME. The tool cannot choose fields per frame for such input, and its frame count assumes bare markers, so it is wrong when markers carry parameters.

Today ReadMarker checks the marker line, reports a damaged stream or a size/colorspace mismatch if it is not right, and otherwise returns kFrame while ignoring anything after the marker. The frame count is worked out at Open on the assumption that every marker is bare. Once a FRAME line carries parameters, each frame takes more bytes than that assumes, so any count derived from it is wrong. I will store the frame's tag on the reader so callers can read it through a frame_tag() accessor after each frame. Whenever the marker line is longer than the bare marker, I will set format_.frame_count to -1, which means unknown, rather than let a wrong count through.

The parsing looks only at the I parameter. It splits the text on spaces and takes the character after I as the field order and the next one as the sampling. A character that is missing is stored as 0. Other parameters and letters it does not recognise are kept as given rather than rejected, so odd streams do not fail. Turning T into t and B into b, and deciding what to do with each frame, belongs to the caller that plans the output. A bare "I" is skipped, empty tokens from doubled spaces do no harm, and if I appears twice the last one wins. Tests should read a stream with FRAME Itp and FRAME Ibi and check the tag on each frame. They should also check that a stream with parameterised markers reports an unknown count while a stream with bare markers keeps its count.